When a playlist that another player wrote is saved into a different file than the one it was read from, each entry loses what it brought along. Another program's lines disappear, the "#EXTINF:" line is rewritten, the path goes back as a host path, and a song listed twice loses its later listing. A save only keeps these in the very file they came from. They should belong to the entry, not the file, so saving under a new name or location keeps them just as saving in place does.

Today every song carries the lines its playlist file held: kept lines, the info line, slots for its own "#VQ_" block, the path line as written, and any later listings in m3uRepeats. They also carry m_m3uFile, the file they were read from. In saveToM3U, m3uLinesOf(file) compares that file case-insensitively with the one being written. If the two differ, or there are no lines, it writes only a fresh info line and the own block; if the two differ, it also skips the written path line. In save(), every m3uRepeat whose own file field does not match the target is dropped. So Save As, or any save into another file, throws away what the entry was read with. A mismatch in how the same path is spelled probably does the same to a save in place.

The cleanest fix is to stop tying the lines to a file at all. I'll remove m_m3uFile, m3uFile(), m3uLinesOf and the file argument of m3uLines and saveToM3U, and drop the file field of m3uRepeat. I could instead pass the new file name through and re-stamp the lines after a save, but that still leaves a file comparison in the path. It would also keep the odd rule that lines read from one file never travel. None of the lines depend on the file except the path line, and that one already has its own test. writtenPathNames checks whether the written path still names the song's folder, "\\" and long name from the file being written. If it doesn't, the host path goes out instead. So a relative path that would break in a new location falls back on its own, and the file check adds nothing there.

saveToM3U becomes simpler. When m_m3uLines is empty it writes the info line and the own block. It then walks the lines, which does nothing when they are empty. The path line goes back whenever it is set and writtenPathNames accepts it. The playlist line handling stays as it is. Repeats in save() are placed as before: before the entry that came next while their own entry still comes before it, or after the last entry when nextID is empty; otherwise right after their entry.

Elsewhere, Pending in the reader no longer needs its file, and readPlaylist stops setting it. giveTo and notAdded build their lines and repeats without it. cloneSelf stops copying m_m3uFile, and forgetM3U stops clearing it. The header comments that promise "only into that file" need rewording so they no longer say the lines stay with one file.

Edge cases: an entry with no lines still gets a full own block. A song trashed and restored still carries its repeats, because they live on the song. An entry whose repeat points at a nextID that is no longer in the list still needs a look, to confirm it falls back to going right after its entry. The tests should save into a second file and reopen it. They should check that kept lines, the original "#EXTINF:" line and the later listing all come back, and that a relative path line turns into the host path when it no longer resolves from the new place. The existing listed-twice test should keep passing through moves, trashes, title edits, shuffles and grouping, with the titles shown after the reopen matching what each edit expects.